Converting the host's degrees to radians is written out by hand in several places, as degrees × π / 180, some with std::numbers::pi and some with a local pi. It should be one shared conversion, so that arc points, directions and sweeps all agree bit for bit and nobody drifts to another formula.

Today PointAtAngle computes degrees * pi / 180.0 inline. The chain code's SweepRadians, ArcDirection, and the offset piece's EntryAngle, ExitAngle and sweep each repeat the same arithmetic. Some use std::numbers::pi and others use a local pi. These probably hold the same value, but nothing ties them together. Any copy written as a division by 180/π would differ in the last bit. I'll add a single Radians in the geometry header, next to DirectionAngleDeg, and have PointAtAngle and those callers use it. The two files that only needed <numbers> for this can then drop that include.

The trap is Curve::FromHost. It divides by kDegrees = 180/π, and every drawn arc's cuts, fills and written numbers come from that arithmetic. Switching it to Radians would shift stored results in the last bit. So I'll leave FromHost alone and explain the difference in comments both there and on the declaration. A test should check that Radians matches degrees * π / 180 exactly for values like 0, 90, 180, 270 and 360. It should also check that PointAtAngle's results do not change.